Wide lines drawn with glDrawArrays from a vertex buffer go out as instances over the buffer, one per segment. For GL_LINES and GL_LINE_STRIP over tightly packed buffer vertices, they should go out as a single ordinary draw instead, with constant colour and texcoord handled cheaply.

Today a wide line goes through kindFor and useProgram as ProgramKind::kWideLines. The vertex shader reads each segment's two ends from the same buffer one vertex apart, as aPosition0 and aPosition1. For packed positions in a buffer, I want one glDrawElements of two triangles per segment. Four indexed corners would carry gl_VertexID, and the shader would read both ends by number from a texture copy of the buffer. That avoids instancing and attribute offsets. The header needs three things: a LineEnds member in Gpu to own that end texture and the corner indices, a cornerArray vertex array that has no attribute arrays, and a fetchEnds parameter on useProgram defaulting to false. The default keeps existing callers unchanged. keyFor then folds fetchEnds into the program key, along with a constant colour when lighting and texgen are off.

Edge cases matter here. A stride other than the texel size, an offset that is not texel-aligned, or a range running past the buffer's size must return false and fall back to the instanced path. A segment count of zero or less should simply draw nothing. When a buffer changes, forgetBoxes must mark its end texture stale. Tests should compare the GL_LINES and GL_LINE_STRIP output, including with a nonzero first and offset, against the instanced path, and also cover the case where a stride or offset forces the fallback.